Several test files each carry their own small copy of "run a program, wait, collect exit code, stdout and stderr". They drift apart in timeouts, output types and whether a hung program is killed. The PDF printing tests also keep a private way to pull the text of one page out of a PDF, while the CLI print tests have another for the whole document. I want one shared way to run external tools and read PDF text across the test suites, so a fix to how tools are run lands everywhere, and the PDF print tests keep checking what they check now.

The PDF print test file defines a `ToolRun` struct and a `runTool` helper. The helper starts a `QProcess` and waits up to 120000 ms. It reports -1 unless the exit was normal, and it returns stdout as a raw `QByteArray` and stderr as a `QString`. On top of that sit `pdfPageCount`, which scans `pdfinfo` output for a `Pages:` line, `pdfPageText`, which calls `pdftotext -layout -f N -l N pdf -`, and `pdfPagePicture`, which calls `pdftoppm` at 72 dpi into a PNG. The print-queue test has its own `ToolRun` and `run`. That one waits only 60000 ms and kills the process if it has not finished. The CLI test has a `CliRun` and `runCli` that can set `XDG_DATA_HOME`, feed stdin and merge channels. The CLI print test has yet another runner plus a whole-document `pdfText`. These are the same idea written four times with different edges.

I'll move the runner and the PDF text reader into a shared test support header. Every suite then includes it and drops its private copies. The support code lives in `ostrel::testing`, and this file pulls it in with `using testing::pdfText` and `using testing::runProcess`. For the print file the shared runner returns stdout as text rather than bytes. So `pdfPageCount` becomes a loop over a `QString` split on `QLatin1Char('\n')`, with `startsWith(QLatin1String("Pages:"))`. The existing `mid(6).trimmed().toInt()` works the same on a `QString`. `pdfPagePicture` stays a local helper because only this file renders pages to images. It just calls the shared runner and ignores the result, as it does now, and the missing PNG surfaces as a null image.

I could have folded the variations in as extra positional parameters, the way `runCli` grew `input`, `dataHome`, `merged` and `program`. The neighbouring CLI test is moving to an options struct with designated initialisers instead, which reads better at call sites. This file needs none of those options, so it uses the plain two-argument form. I'm keeping per-page text extraction in the shared reader rather than here, since the CLI print test wants whole-document text from the same tool. Its call sites still need a look so a one-argument call keeps meaning the whole document.

One trap comes with the `using` declarations. Inside `namespace ostrel`, a nested `ostrel::testing` now exists. So the unqualified `testing::Message()` in `PictureInEachSkinsColours` would look up the project's namespace and not googletest's. That `SCOPED_TRACE` has to say `::testing::Message()`. Any other bare `testing::` in this file needs the same check. Another small point is include order. The support header goes with the project includes, and `<QProcess>` no longer needs to be included here.

The timeout and kill-on-hang behaviour now comes from one place. The print tests used to wait 120 seconds without killing, and the queue test waited 60 and killed. Whatever the shared runner settles on should still give `pdftoppm` on a full A4 page and the CLI enough time, and still not leave a stuck `lpstat` behind.

No new test is needed for the moved code. The existing tests pin the behaviour, and they should pass unchanged. The page count in the two-copies case is 6, "Page N of 3" is on each sheet, and page 3 holds only the last entries. The single-page request yields one page reading "Page 2 of 2". In the skin cases, page 2 says "Page 1 of 1" and the rendered page is 595 × 842. If the shared `pdfText` gets the page range wrong, those text checks are what catch it.